The Linux platform layer calls the C library and the kernel directly for file and folder work: opening, reading, writing, seeking and closing streams, registry file locking, folder creation and searches. Tests cannot make those calls fail or misbehave, so the error paths are unexercised. These include EINTR retries, short reads, a failing flush or close, and the case-insensitive reopen after ENOENT. I want every such call in these files to be replaceable under test. Normal builds must behave exactly as now, and the Windows build of the shared stream code must stay unchanged.

Today the stream wrappers call the C library directly. OpenStream uses fopen. ReadStream and WriteStream use fread and fwrite. SeekStream uses fseek. CloseStream runs fflush and then fclose, and returns FALSE if either fails. ReadStreamAt on Linux loops over pread, retries on EINTR, and stops on an error or end of file. On Linux, a failed open for reading with ENOENT tries once more with the name found by ToExistingNativePath. The registry, file-operation and find-file code also call open, read, write, close, mkdir, stat, lstat, unlink, realpath, flock, opendir, readdir, fstatat and closedir by their plain names. A test has no seam there, so it can only reach these branches by arranging real filesystem states, and some of those, like EINTR or a failing fclose, cannot be arranged reliably.

I will route each call through a single OS_CALL(name) macro, defined in a new platform/linux/system_calls.h. That header decides how a name resolves, so a test build can probably point a call at a fake while normal builds reach the real function. I prefer this to link-time wrapping or to a seam per module, like the existing find_file_seam.h. One spelling across every file keeps call sites readable, and it does not multiply hook headers. The stream file is shared with Windows, so there I define OS_CALL(name) as plain name in that file and include the new header only on the non-Windows side. The Windows build then compiles exactly as before.

The calls keep their arguments and order. The EINTR loops, the errno checks after fopen and open, and the flush-then-close sequence in CloseStream all stay the same. The one visible adjustment is open: the registry reader now passes an explicit third argument of 0. That is probably because the hookable form needs a fixed signature and not the variadic one. Every open call site needs that check. I leave fileno, dirfd and errno-reading helpers alone, because they do no I/O worth faking.

Every file that gains OS_CALL must include the new header: the stream code, the registry file, file operations and find-file. Any remaining direct call in those modules would quietly bypass the seam, so I want to sweep for others.

Tests should pin down these cases. ReadStreamAt retries after an injected EINTR and stops early on a failing or zero pread. OpenStream on Linux retries through ToExistingNativePath only when the first fopen fails with ENOENT on a read mode. CloseStream returns FALSE when either fflush or fclose fails, yet still calls fclose after a failed flush. The registry writer reports a failing flock or write as an error and does not hang.